The benchmark times ScenLoad only right after the writer has finished. Each timed load therefore includes starting the writer's thread and reading the report back from the file. Nothing measures a scenario load that comes soon after another call, when the thread is already running. The cost of a load in that case is unknown, so it should be timed and reported on its own, next to the existing figure.

Today TimeScenLoad runs --scenload iterations. Each one calls Finish and then times LoadScenario with a single Sampler, so result_.scenload only ever reflects the cold path: the load starts the writer's thread and waits for it to run, and that thread reads the report from the file. That is a real case, but it is not the only one. When a scenario loads shortly after another call, the thread is already up, and the numbers say nothing about that cost.

I'll keep the cold sample as it is and add a second sampler in the same loop. After the cold load it calls Finish, then TimeFactor(1) to start the thread, then times LoadScenario again. The TimeFactor call stays outside the timing, so only the load itself is measured. Using one loop keeps the two samplers to the same count and the same conditions. Result needs a new Stats field, and Of has to map a new row name to it. Both table loops in the printing code have to list the new row so it appears beside ScenLoad. The header comment's description of step 2 also needs updating. A check should confirm the two rows are filled separately, with the running-thread row never coming out empty.